When a pile has no bending stiffness, the head equations get infinite or not-a-number coefficients, and the Gauss solver then blames some pivot for the failure. Such a system has no solution. It should be reported as a not-a-number result, not as a pivot breakdown.

Today fn_Gauss_Solve builds Scale[r] as the largest absolute coefficient in each row. It then goes straight into elimination, tracking the weakest pivot ratio. The head rows divide by the bending stiffness of the head node, so with zero stiffness a coefficient becomes infinite or NaN. Elimination then runs on garbage and ends up naming some pivot as the weakest or failed one. That is misleading, because no pivot is really at fault.

Once the scales are built, I check every row. If Scale[r] or b[r] is not finite, I fill x with quiet NaN and return Solved, with the 1-based row index and a NaN ratio. The caller's iteration already detects a NaN solution and reports it as such, so I return Solved rather than adding a new status. That caller handling still needs a look. A NaN coefficient matters here: fmax drops a NaN argument, so Scale alone may miss a lone NaN entry. I should check whether fmax(0, NaN) leaves Scale finite, and probably test the coefficients themselves. A test should solve a zero-stiffness case and check for an all-NaN x with Solved status, not a pivot report.